When a WAV file's data chunk declares more bytes of sound than the file actually contains, which is typical of a truncated or partly copied recording, packing it succeeds silently. The output holds only the part that was there, and nothing tells the user the input was cut short. Such a file should still be packed from what it holds, but the run should warn. The warning should name the file, the number of bytes the chunk claims and how many frames were read, and the run should end with the warning status. Whole files should pack with no warning.

ReadSoundFile opens the file through libsndfile and reads frames in chunks until the reader stops. It throws only on read errors or when no samples come back. When a WAV data chunk overstates its size, libsndfile reads what is present and reports nothing, so the short read is invisible. Refusing such files would be too harsh, because the sound is usable. The better outcome is to keep reading as now and attach a note of damage to the result.

I'll add a Damage string to Pcm16, empty when nothing is wrong. After the read succeeds, a small helper inspects the RIFF structure directly through the already open fd. It uses pread so the descriptor's position is untouched. It checks for "RIFF" and "WAVE" in the first 12 bytes, then walks the chunks from offset 12 while a full 8-byte header fits inside st_size. Each chunk's length is read little-endian and padded to even. At the "data" chunk it compares the declared size against fileSize - at - 8. Non-WAV files, short reads and a missing data chunk all return 0, so other formats and odd files are left alone. The message reports the claimed bytes and pcm.Frames(). The callers, PackSound and RebuildSound, need to report a non-empty Damage as a warning prefixed with the path. RebuildSound must also stop converting the read result inline so it can warn first.

The test takes a valid chord.wav, adds 100000 to the data chunk size and packs it. It expects status 3, the exact warning text with held/2 frames (a 16-bit mono source, probably), and an output file. Packing the untouched file with -q should still give status 0.